The decoder fuzz test only feeds damaged recordings to zel-decode as files. Standard input goes through a different reading path, and nothing checks that damaged bytes arriving that way are also decoded or refused with one line, never a crash. The fuzz test should cover both.

Right now the DecoderFuzz test builds damaged variants of each base recording with Damaged, writes each one to a scratch file and runs ZEL_DECODE on that path. ExpectHandled then checks that the tool either decodes silently with exit 0 or refuses with one line and exit 2. Input on standard input, given as "-", is handled differently: the decoder probably cannot seek there, so it may read headers and samples another way. That path gets no fuzzing today.

I'll keep the damaged bytes in a local string, write it to the file as before, and then run the tool a second time with "-" and those same bytes as input. Both runs go through ExpectHandled under the same SCOPED_TRACE name, so a failure still points at its case. The existing HasFatalFailure check after the runs still stops the loop early. The comment on ExpectHandled should say the rule holds for a file and for standard input alike. No new expectations are needed; the same rule covers both.